Two memory tests each carry their own copy of the preprocessor block that detects AddressSanitizer. The copies can drift apart, and fixing one leaves the other wrong. We want a single shared answer to "is this build address-sanitized?" that both tests use.

This test file works out kSanitized inline. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The flag lets the RSS-bound check, kBoundKiB measured against ownPeakRssKiB, allow for the sanitizer's bookkeeping. The RowBytes/residentKiB test has the same nested #if ladder, word for word apart from one comment. The tools are already moving their shared main() boilerplate into one helper, and this detection is the test-side counterpart.

I'll put the detection in a shared test-support header as a constexpr bool, testsupport::kAddressSanitized. Each test then keeps its local kSanitized name, bound to that value, so its call sites don't change. A macro would also work, but a typed constant is easier to use in ordinary if-expressions. The header has to keep the same fallback order, including compilers that lack __has_feature, so that no build flips its answer. A plain build and an ASan build should both still compile, and should pick the same branch as before.